A dialog that is running modally cannot show a message box of its own. Its handler has no way to warn the user, for example when an edit line is left empty, without going through the owning window. The dialog should be able to raise a box that belongs to it. On the SDL back end that box should sit over the dialog's owner. In headless runs the box should be logged as owned by that dialog, so that scripts and tests can check it.

Today DialogState only keeps the rect, the control texts and the end code. Handlers talk to the dialog through DialogHost, and that interface now needs a MessageBox method, so DialogState has to answer it somehow. DialogState does not know how its back end shows a box, so I will have each back end hand it a callable. I won't give it a Platform reference, because that would tie this small state holder to the whole platform. The callable defaults to empty, and with none supplied the method returns kBoxOk, so other users of the constructor keep compiling. The constructor definition in the other file has to move the new argument into the member.

In the headless platform, MessageBox and RunModal will both route through one helper that takes the owner dialog's id and writes it into the log entry. A free box records 0, and a box from RunModal records tmpl.id. SDL will pass a lambda that captures the owner window. The test should show three things. A box raised from OnCommand uses up a scripted answer. It is logged before the dialog's own entry, with ownerDialog equal to the template id. A free box logs 0.